The service runs its Git commands without the fsync settings, so a power cut can lose a commit or leave an empty index. Today the crash test and the benchmark inject those settings through the service's environment instead. The service should flush every Git command itself, and the tests should hold it to that, index included.

Right now `durability::kServiceHardensGit` is false. Because of that, the crash test adds `environmentEntries()` to the service's environment for hardened rows. The benchmark also wraps each service cycle in `hardened()`. The broken-index check is skipped because Git 2.39 writes the index of `git commit -a` without flushing it, whatever core.fsync says. With the service now applying these settings to every Git command it runs, the flag has no purpose, so I drop it. The header comment should say the settings belong to the service. `kSettings` and `environmentEntries()` stay, because the benchmark still needs them for the plain commands it compares against.

In the benchmark, `doRun()` runs bare. The wrapper becomes `flushing()` and is used only for `fiveCommands`. In the crash test, the environment injection goes and `indexBroken` is always expected false. The commit cut point becomes `commit -m`, which probably matches how the service now commits. The header also says the crash test checks that the service's Git has the settings, so that check still needs a look.